The "no one to ask" dialogs object is private to one source file. Every other headless implementation, such as the command-line dialogs, has to copy the same list of empty answers for dates, files, printing, help and modals. Make that default available to other modules so they can reuse it and only change what they need.

Today TNoDialogs sits in an anonymous namespace in the dialogs source. It is the seam used before the desktop dialogs are loaded: MessageDlg logs "No dialogs to show" and returns mbNone, and every other IDialogs method answers as if its dialog were closed. TCommandDialogs derives straight from IDialogs, so it repeats the GetDate, GetDateTime, BrowseDialog, OpenFileDialog, OpenWithDefaultApplication, ShowModal, PrintPreview and ShowHelp stubs word for word. I could add default bodies to IDialogs itself. But then a real implementation that forgets an override would compile silently, so I keep the interface pure.

I'm moving the class into the header with KCOMMON_EXPORT. The trivial stubs stay inline, and only MessageDlg gets an out-of-line definition in the source, since it uses qWarning. TCommandDialogs then inherits from TNoDialogs and keeps its own MessageDlg and the report overrides for details and Notice. A test should check that a command-line dialogs object still returns false or empty for the date and file questions.